The line-fitting functions behind pairfit-lines accept a per-slice ppm array (`slice_ppm`) without checking its shape. The main fitting functions already refuse a `slice_ppm` that does not match `intensity` with a ValueError. Passed to the lines functions, the same wrong array is read as if it had the right shape, so it can give nonsense axes or read past the array's data. Both entry points should check the arrays the same way and give the same errors, so a caller gets a clear message instead of a silent wrong fit.

Two functions in the compiled module turn the numpy arguments into a `WindowedSeries`. In the main module, `windowed_series` checks that `ppm` is 1-D, that `intensity` is 2-D with one column per ppm point, and that a `slice_ppm` that is not None is 2-D with the shape of `intensity`. It then flattens the slices, fills `slice_start`, and records `ppm_low` and `ppm_high`. The lines module has `series_of`, which builds the same series by a near copy of that code. The copy keeps the ppm/intensity check but drops the `slice_ppm` shape check.

That missing check is the bug. `series_of` casts `slice_ppm` to a `DoubleArray` and copies `points` values from `axes->data(s, 0)` for every slice. With too few columns, those reads run past each row and, on the last slice, past the array's data; with a 1-D array or too few rows, pybind11's index check in `data(s, 0)` raises an IndexError rather than a ValueError. The cause is the duplication itself: the two copies have drifted, and they will drift again.

I could paste the missing check into `series_of`, but that keeps two copies that will separate the next time either changes. Instead I'll give the lines module the main module's function. I'll move `windowed_series` out of the anonymous namespace so it has external linkage, and declare it in a small shared header, `module_arrays.h`. That header will also hold the `DoubleArray` alias, which both files now define separately in their anonymous namespaces. Both sources include the header and drop their local alias. `series_of` calls `windowed_series(ppm, intensity, slice_ppm)` first and keeps only its own work: checking and applying the per-slice `noise` arrays. It still reads `slices` from `intensity.shape(0)`. That is fine because the shared function has already checked `intensity`.

Some details to handle. The definition has to be at namespace scope, not inside the anonymous namespace, or the lines module cannot link to it. The declaration in the header must match the definition exactly, with all three parameters taken by const reference. The `DoubleArray` alias keeps `c_style | forcecast`, so integer or non-contiguous inputs are still converted, and `data(s, 0)` still points at a contiguous row. When `slice_ppm` is None, every slice still gets `ppm`. The error messages for bad `ppm` and `intensity` shapes are the same text in both copies, so that behaviour does not change for lines callers. The only new behaviour for them is the `slice_ppm` error. `pairfit/_lines.py` is said to check arguments as well; I need to look at whether it already catches a wrong `slice_ppm` shape, but the compiled check should hold either way.

Both modules should probably be compiled into the same extension. I'll confirm the build links the lines source with the main module source, so the now-external `windowed_series` resolves. I also need to check that no other code in either file defines its own `DoubleArray` that would clash with the shared alias.

Tests should call a lines function with a `slice_ppm` of the wrong shape: a 1-D array, too few rows, and too few columns. Each should raise ValueError with "slice_ppm must have the shape of intensity". A correctly shaped `slice_ppm` and a None `slice_ppm` should give the same results as before, and so should the noise path, including the "one array of intensities per slice" error. The existing main-module tests should still pass unchanged.